Tests cannot feed data to the ase2sgl tool (or another program) through standard input. Today the test helpers only let a test start the program with arguments in a working directory. Tests need to pipe input to the child to exercise reading from standard input.

This is the Windows side of the test helpers. RunTool forwards to RunProgram with ASE2SGL_EXE, and RunProgram builds a command from the executable and the args, then runs it in workingDir. The child gets whatever standard input this process has, and a caller has no way to supply a descriptor. On POSIX, ToolProcess forks, so the child can simply dup2 a given descriptor onto 0 before exec. The shared header declares RunTool and RunProgram for both platforms, and ToolProcess is POSIX only, so the new trailing parameter, defaulting to -1, has to exist here too or the Windows build will break.

I take the parameter on Windows and ignore it, naming it only in a comment. Mapping a POSIX int descriptor to a HANDLE for the child's startup info does not carry over cleanly, and the tests that pipe input are POSIX tests anyway. RunTool still passes the value through to RunProgram. A test should check that a descriptor of -1 leaves behaviour unchanged, and that on POSIX the tool reads the piped data.